Since movie reading moved out into its own reading program, which forks a reading process for each file, the playback benchmark undercounts our player. Both the external player-program run and the in-process run count processor time only for the program or process itself, and the external run's peak memory comes from the kernel's figure for one process. The work done reading the file is left out, so comparisons with mpv and ffmpeg flatter us. Every figure should count the program's whole tree of processes, with memory shared between them counted once.

Today RunProgram starts a program, optionally sends it SIGTERM after `stopAfter` seconds, and reaps it with wait4. The CPU time and peak memory it reports come from the rusage that wait4 fills in: user plus system time, and ru_maxrss divided by 1024. The in-process measurement in InProcess uses a local CpuSeconds(RUSAGE_SELF) before and after playing. Both figures were honest when our process did all the reading. Now the player starts a reading program (a child named "dunsellow-movie-reader"), and that program forks a reading process per file. That work runs in other processes, so RUSAGE_SELF misses it. wait4's rusage on the player is also unreliable for it: it covers only descendants that were reaped and waited for down the chain, and a player stopped with SIGTERM probably ends without its reader's time being folded in.

The fix I want is to measure the tree. I'll include TreeAccounting.h, the shared helper that the save benchmark also uses, and call bench::TreeSeconds and bench::TreeMb on the program's pid. Memory is the harder part. Summing ru_maxrss per process would count shared pages (libraries, the mapped movie) several times. ru_maxrss on a reaped child is also a maximum over single processes, not a sum. So the peak has to come from sampling the live tree while it runs, with shared pages shared out, and TreeMb gives that. I'll run a sampler thread for the whole run that records the largest TreeSeconds and TreeMb every 50 ms. I'll use atomics for the running maxima and a `done` flag, and join the thread on every path out, including the early return when wait4 fails. Otherwise the std::thread destructor would terminate the program.

For CPU, sampling alone can fall short. A short program like ffmpeg can finish between samples, and the last sample before it exits misses its final stretch. So the reported CPU is the larger of the sampled tree seconds and wait4's rusage for the child. For a player we stop, I take one more TreeSeconds right before kill, while the reader and its reading process still exist, because after SIGTERM the tree shrinks and their time may never reach us. That write can race with the sampler's, but both only raise a maximum, and any lost update is at most one sample's difference. Peak memory drops ru_maxrss entirely and uses the sampled peak. A run too short to sample at all would report zero, which I accept for a benchmark that asserts nothing.

In InProcess the same idea applies more simply. TreeSeconds(::getpid()) before and after playing counts this process and its reading process, so the local CpuSeconds helper goes away. The ffmpeg and mpv runs go through RunProgram too. They are measured the same way, which keeps the comparison fair: their whole tree, shared memory counted once.

The header comment should say that every figure counts the program's whole tree, including the reading program and the file's reading process, with shared memory counted once. The comment on RunProgram should say that time and memory are sampled every 50 ms, and that a reaped program's own accounting is used when it says more. The new code needs <algorithm> for std::max and <atomic>.

Nothing here asserts, so the check is by hand. During playback, the reported CPU per second and peak memory for our player should now rise above the old figures by roughly what the reading process uses. Short ffmpeg runs should report no less CPU than before. A stopped player should still count as ok when it ends by signal, and a failed wait4 should return cleanly with the sampler joined.